Turning twips into window pixels goes wrong when the twip value is one no window can have: a huge size a script sets, an element placed far off, or a twip that is not a number. The cast to int overflows or turns NaN into garbage. These values should instead come out as Qt's largest widget size, its negative, or zero, so windows and regions stay sane.

Today pixelsFromTwips divides the twips by kTwipsPerPixel and casts the result straight to int. Twips is a floating type here, since the other code calls std::isfinite on it. So a value past int's range, or a NaN, is undefined behaviour in that cast, and whatever comes out reaches QSize through pixelSize. One fix the code hints at is clamping to int's own limits. I clamp to QWIDGETSIZE_MAX instead, because that is the most Qt accepts as a widget size, and I clamp negatives to its negative. I do the work in double so the division cannot overflow, and I send NaN to 0 with a self-comparison, which stays constexpr. That is why QWidget and algorithm get included.

A test should check several cases. A small value should convert as before. Plus and minus infinity and very large values should give plus or minus QWIDGETSIZE_MAX. NaN should give 0. A fraction should still truncate toward zero.